The analysis and check-list forms sit under the report code, mixed with dialogs, file writing and Ui prompts, and a bulk change cannot even be applied without a Ui. Forms should live with the other editing forms, and applying a bulk change should need no Ui, so headless callers like the fuzz harness can use them directly.

Today the fuzz harness pulls AnalysisForm and CheckListForm from reports, beside the writers that run dialogs and write files. To check the bulk form it builds a fuzz::AgreeingUi only because BulkChangeForm::apply takes a Ui, and it treats a false return as a refused change. The check-list code in reports also carries its own Layout struct, calls Ui::tell and writes files itself. Moving the forms into editing, and the file-writing steps into a commands layer that takes an output directory, removes that tangle. The CLI passes "." as that directory.

In this file I switch both includes to editing and call apply with the document and the row indices only. The new apply's result is probably truthy when the change is refused, so the condition flips from !apply to apply; I need to confirm that against its declaration. The test must still pin two things. A refused change leaves every QSO unchanged, and the binary log keeps whatever was applied. I should also check whether AgreeingUi is still used anywhere else in the harness.